The test harness that moves the tables of a Jet test base onto the ODBC-reached SQLite server only carries columns, data and a key it works out on its own. The indexes recorded for each table in the Jet file, including which one is primary, are lost. That leaves the server tables unlike what a real SQL Server migration produces. It probably also weakens the SQL Server layer tests: index checks on linked tables and edits through the links. The server copy should carry the Jet primary index as its primary key and the other indexes with their uniqueness, so those tests can run.

Today `pMoverTabelasParaServidor` lists the base's tables inside a loop. For each one it builds a column DDL and a `chave` from what it derives earlier, and creates the table on the server. Then it attaches the Jet file as `jet`, copies the rows with an INSERT … SELECT, detaches, drops the table in the base, and records a row in `TabelaVinculos`. After the loop it commits the base first and then the server. No index from the Jet side reaches the server. The server's own catalogue views, built in the `ServidorOdbcTeste` constructor, therefore describe tables without any secondary indexes. A table also ends up with no primary key whenever `chave` comes out empty. The linked-table tests need that information. Jet probably also wants a unique index before it treats an ODBC link as updatable.

The information already exists in the base. `PRAGMA index_list` and `PRAGMA index_info` give each index's name, uniqueness and columns. `TabelaIndices` records which logical index is primary. The SQLite index name seems to be the table name, an underscore, and the logical name, so I match on `?1 || '_' || Nome` against the physical name, case-insensitively, with the table compared the same way. If the index is primary and `chave` is still empty, its quoted column list becomes the PRIMARY KEY. Any other index, or a primary one when a key already exists, becomes a CREATE [UNIQUE] INDEX with the same name on the server table. An index whose column list comes back empty is skipped rather than producing invalid SQL. I create the indexes before the row copy, so uniqueness is checked as the data goes in and a bad key shows up during setup.

I also want the attachment handled once rather than per table. Attaching and detaching inside the loop, while the server transaction is open, is fragile. SQLite is fussy about detaching with a transaction pending. So I attach `jet` before BEGIN and detach only after the server COMMIT. The base COMMIT then moves to the very end. The server reads the Jet file through the attachment, and only when it is detached does the base commit its drops and link rows. This order keeps the base's uncommitted drops from interfering with the attached reads.

The server connection needs one more thing. The Jet file's tables and the indexes I recreate probably rely on the custom collation the Jet side registers. A column declared with that collation cannot be read through the attachment, or copied into a new table, unless the server's connection knows it. So the constructor calls `pRegistrarColacaoJet(db_)` right after opening. This assumes the helper is reachable from this file, which still needs a check.

Some edge cases are worth thinking through. A table may have no entry in `TabelaIndices`; then `primario` stays false and every index becomes an ordinary server index. Names are quoted throughout, so spaces and odd case in table or column names survive. Index names are unique per database in SQLite, and the server takes them unchanged from the base, so they should not collide.

The new CamadaSQLServer tests build on this helper. They define a base, move its tables, and then read through the linked Jet configuration. A test should pin down several things on the server side. TABELA_CATEG should have a primary key on the column the Jet primary index covered. Non-primary indexes should keep their uniqueness. The rows should arrive intact. Through the layer, `Existe_Indice` on the linked table should see the key, and edits through the links should succeed without any message to the operator.